When a section view's profile is exported as an image at very small or very large font scales, its axis and tick labels come out with no coverage. We want to check the label layout for each render engine, in both orientations and across a range of font scales, so that regressions in label placement or sizing get caught.

The existing SectionImages tests cover the velocity export and screenshot enlargement. None of them renders the profile with a font scale far from 1. The render call through an engine's member pointer takes the section index, output path, background colour, two booleans (the second is orientation), a size of 2048 and a scale factor. I want a test that sets up the showcase refraction data and the "Dark rainbow" palette, shows the view at 640×400, fits the palette, shows profile 5, and then renders every engine × horizontal/vertical × scales 0.1, 1.0, 2.5 and 4.0. At 0.1 the labels may collapse to almost nothing. At 4.0 they may overflow or overlap the plot.

I won't compare the output against golden images yet. Each render must succeed. The result is saved through imagecompare::outputPath under a name built from the engine, the orientation and the scale, so it can be inspected or turned into a reference later. Reusing a single temporary path in the loop is fine because each render is copied out right away. Whether the renderer handles the extreme scales gracefully may still need a look in the rendering code.